The import benchmark prints raw timings and ratios, but nobody can tell from its output whether the performance targets are met. The targets are: a 100,000-row workbook loads in at most a second, loading plus the post-load pass takes at most twice the bare inserts of the same rows, and a 1,048,576-row file imports in at most 10 s within 150 MB of memory. The output should state each goal and say plainly whether it was met or missed. It should also be less noisy, so that one slow run does not turn into a false miss.

Today `report` prints one long line per kind: load, pass, their sum, the row count, the bare insert time, and two ratios, whole over bare and pass over bare. A second line gives processor times. The workbook loop runs `importFile` once into a fresh store, then prints the peak memory. The dbf case does the same into a fixed "dbf.db". The million-row block prints a single combined line of times and memory. None of these lines mentions a target, so a reader has to remember the numbers and do the comparison in their head.

The baseline lambda already takes the better of two bare-insert runs, so the denominator of the ratio is a best case. The import it is compared against is a single run. That asymmetry biases the ratio upward, and a noisy run could report a miss that isn't real. I'll add a `bestImport` helper that imports the file twice into fresh stores, named from the running `run` counter, and keeps the run with the smaller load plus pass. The dbf case then uses the counter too, not the fixed name, so its two runs never share a file. For the million-row case I keep a single run. Doing it twice would double an already long step, and peak memory is measured across the block anyway.

I'll put the goals in named constants, `LoadGoal`, `RatioGoal`, `MillionSecondsGoal` and `MillionMbGoal`, with a comment that states them in words. A small `verdict` function returns "met" when the value is less than or equal to the goal and "MISSED" otherwise. The capitals make a failure stand out when scanning the output. The comparison is inclusive because the goals are phrased as "at most". I considered a process exit code, but the file runs as a measurement tool, and printing is what the task asks for.

`report` gains a flag for whether the load goal applies. The one-second load target is about workbooks, so dbf passes false and shows no load verdict. It still gets the ratio verdict, since the twice-the-bare-inserts goal is stated for the pass in general. I'll split the output across lines. The first line carries the timings, and the load verdict when the flag is set. The second carries the (load + pass)/bare ratio with its verdict, plus pass/bare for information. Continuation lines print an empty string in the `%-20s` slot so they line up under the kind. The processor-time line notes that it counts all threads, which explains why it can exceed wall time. The peak-memory line in the workbook loop gets the same blank-kind treatment. A header line before the loop states the load and ratio goals once.

The million-row output becomes two lines. One carries the time verdict against `MillionSecondsGoal`, and the other the memory verdict against `MillionMbGoal`, applied to `peakMb()`. One thing to watch: with `bestImport`, the workbook loop's peak memory now covers two imports. Because of `resetPeak` that should still be the maximum of a single import, but the second run starts with whatever memory the first left behind, so the figure above "before" may grow slightly. I'll note it.

There is no test harness for this benchmark output. To check it, I would run it and confirm that each workbook line shows a load verdict and a ratio verdict, that dbf shows only a ratio verdict, and that the million-row lines show both verdicts. A value exactly at a goal should print "met".